Definition blocks written as list items, or with a space after the marker, are not recognized. The label lookup lands on the bullet/enumerator marker or on a lone leading-space token instead of the actual label word, so those definitions are silently missed. They should work like plain paragraphs.

Today cvl_process_definition_block takes the block's first child, descends into it if it is a TOKEN_BLOCK_PARA, and treats whatever comes first as the label. When the block is a list item, the first token is a TOKEN_MARK_LIST_BULLET or TOKEN_MARK_LIST_ENUMERATOR. After that marker there is probably a TOKEN_TEXT holding only the space the classifier skipped. So the label check sees the marker or the whitespace, never the word.

I'll move the label lookup into a small helper in the anonymous namespace. It steps past one list marker, but only when something follows it. Then it steps past one all-space text token, again only if a next token exists and its len is above zero. I check the space token with strspn over " ". I mark it TOKEN_CONSUMED so it writes nothing later, since that space token produces no output of its own. I skip only one marker and one space token, not a loop, because that is the shape the classifier yields. A lone marker or lone space stays as the label rather than becoming null. Tests should cover bulleted and numbered definitions, a plain paragraph definition (unchanged), and that the consumed space produces no output.